The cache tests have split into many small tests, each with a name that restates a single promise. Extended-bar element width is covered by two tests: one for a wide first bar and one for a narrow first bar. History views and the per-thread buffer reuse are also covered by two separate tests. I want the related checks merged into fewer, denser tests, with a short comment on each saying what it covers. Every existing assertion must keep the same strength, so the suite becomes easier to read without losing any coverage.

Right now `CacheExtendedBarTest` has two tests. The first adds an extended bar and then a plain bar to "IF2401". It checks that the elements are wide, that the plain bar's missing tail is zeros, and that in-place replacement with keep 1 reads only the caller's record. The second starts a fresh fixture, adds a plain bar to "IF2401" first, then an extended one. It checks that `elem_size()` stays `QL_BAR_SIZE`, that the stored extension is 0, and that `update_bar` also drops the extension because intraday arrays are always 180 bytes wide. Both tests describe one rule: the first bar decides the element width. So I want one test named for that rule, `ElementWidthFollowsTheFirstBar`, with a comment that states both halves.

Merging them brings a collision. Inside one fixture, "IF2401" already holds a wide array from the first half, so the narrow case cannot reuse that symbol. "IF2402" is taken by the keep-1 section further down. I'll use "IF2403" for the narrow case. Order also matters. The narrow case expects `update_daily_bar` to return 2, which only holds while more than one daily bar is kept. So it has to run before `set_keep_daily_bars(1)`, right after the wide-array checks. I'll also rename the extended bar there to `x`, because `e` already names the first extended bar in the same body.

The history tests follow the same pattern. One test checks that each field is a typed view over the newest bars and that "1d" reads daily bars. Another checks that the thread's buffer is reused and grows. The second reads `history_data("600000", 4, 2, "1m")` and expects 7.0 at index 0. That relies on the same fixture data the first test reads, and the first test's checks only read, so appending the buffer checks to the end of the first test should leave their expectations unchanged. After that, the loop calls `update_bar` and asserts that it returns `i`. That assertion depends on the array's count at that point, and since nothing before it writes intraday bars, the count should be the same as in a fresh fixture. I still need to confirm it against the fixture's setup. The 700-bar query result is named `v`, which probably clashes with, or at least reads badly next to, a name in the merged body. I'll call it `big`. The comment "The thread's buffer is reused, and grows." will mark where that section begins.

I'm not merging by moving helpers into shared functions or by using parameterised tests. That would add indirection while the assertions stay the same. Straight concatenation with distinct symbols keeps each check readable in place.

Other test files are being tightened the same way, with related tests folded into one body under a comment that lists the promises. So this file should match that style. Any later checks that hard-code per-test state need to account for what earlier sections leave behind.

Each merged test should still pin down everything the old ones did. For the extended-bar rule, I want to confirm:
- wide elements when the first bar is extended, with zero tails for plain bars;
- narrow elements that store extended bars with extension 0, in both daily and intraday arrays;
- in-place replacement that reads only the caller's record.

For history, I want to confirm:
- typed field views and the "1d" routing;
- `numbers[0]` equal to 7.0;
- a 700-bar query whose last value is 700.0, which shows the buffer grows.